The MP3 decoder keeps all of its decoding state in process-wide globals. That covers the stream parameters, the per-layer subband limits, the subband sample buffer, the equalizer settings and the last error. Because of this, only one stream can be decoded at a time, and two threads, or two sounds played at once, interfere with each other. We want each decoder to be its own independent instance. Callers should create one per stream through the public API and pass it to every call, so that several MP3 streams can decode side by side without sharing mutable state.

Today the Layer II decoder reads and writes several globals. The subband count comes from `gLayerIISubbands`, which `InitLayerII` sets from `DecodedSubbands(gState.sampleRate, 32)`. The `gSubbandBlock` buffer is also global, and it is shared with Layer I. `WriteSilence`, `ApplyChannelCode` and `Synthesize` all reach into `gState` implicitly. Layer I has the same setup with its own `gLayerISubbands`. Layer III keeps a global `Granule gGr`, saved scale factors, `gRateIndex` and limits. Any two decodes running concurrently corrupt each other's buffers and parameters.

The fix is to move every piece of per-stream mutable data into a decoder object, `Mp3Decoder`, and thread it explicitly through each function as `st`. One alternative the code hints at is making the globals `thread_local`. That would let two threads work, but it still would not let two streams share a thread, and it hides the dependency. Passing the state explicitly is more churn, but it is honest.

Layer I and Layer II can share a single `layerSubbands` field and a single `subbandBlock` [2][36][32], because a stream is only ever one layer. Layer I uses just the first 12 slots. The per-layer init functions already reset the block with a memset, so sharing it is fine. Layer III's granule and related fields go into their own sub-struct, reached through `l3`.

Some tables stay global because they are read-only after they are built: the group tables, step factors, pow43 and gains. Today `Mp3DecoderInit` rebuilds them on every call, which would be a data race once several decoders exist. So the table building moves behind a `std::call_once`, and init only resets the instance's own fields: the EQ factors, the options and the equalizer switch. The public entry points, such as `Mp3DecoderInit`, `Mp3SetEqualizer` and `Mp3EnableEqualizer`, gain a decoder pointer. A creation helper returning a unique pointer with a custom deleter lets callers avoid needing the full type.

`DecodedSubbands` now takes the decoder. It also gains an `allSubbands` path that caps the result only by the down-sampling width and the layer limit. Every call site, including the Layer I, II and III decoders, `NullDecoder` and the dispatch table, has to change signature. `Synthesize` picks up an extra argument, which Layer I and II pass as 1. I still need to check what that argument means at the Layer III call sites.

A test should pin down two things. First, interleaving frames from two decoders over different streams gives byte-identical PCM to decoding each stream alone. Second, concurrent creation of several decoders builds the tables exactly once without races. Equalizer settings on one decoder must not affect another's output.